When a database connection's Qt handle is closed at the time a statement runs, for example because the server was down when the connection was made, Qt opens it quietly on its first statement and skips our session set-up. On MySQL that leaves autocommit on and backslashes acting as escapes again, so text such as "ends in \" is stored wrongly and statements no longer run inside our transactions. A connection that gets opened late should end up with the same session settings as one opened normally, and a statement on a connection that still cannot open should fail with the open's error.

Right now `query`, `boundQuery` and, on the non-MySQL path, `existingTables` get their handle through `QSqlDatabase::database(name, true)`. That open flag makes Qt open a closed connection on its own, and Qt knows nothing of what our `open()` does after opening: autocommit off, NO_BACKSLASH_ESCAPES, and probably the SQLite busy timeout too. So a connection made while the server was down comes up with default session state and goes on working, which is the bad part.

I plan to fetch the handle with open set to false and, when it is not open but the name is registered, call our own `open()` so the set-up runs. After that I fetch the handle again. If it is still closed I hand it back as it is, and the statement fails with the open's error instead of hiding it. The set-up in `open()` probably runs statements through `query` itself, so a guard member stops re-entry. I reset it with a small RAII struct so that an exception thrown from `open()` cannot leave it stuck at true. I check `contains(name)` so the helper never opens a connection that was never registered. I would rather route everything through `open()` than copy the session statements into a second place, where they would drift apart. The header needs the declaration, the guard member and the QSqlDatabase include. Any other place that still asks Qt to open on demand needs a look.

The test closes the Qt connection, then saves a die whose text ends in a backslash and reads the text back. On MySQL it then asserts that `@@autocommit` is 0 and that sql_mode contains NO_BACKSLASH_ESCAPES. On SQLite it asserts the busy_timeout is 5000.